With "Label All" on, a view of many thousands of systems builds and measures the label text of every system on every frame, even though placement can keep only a few. That makes crowded maps slow. Label placement should come out the same while only the labels that may be placed get measured.

Right now the label pass does the same work for every drawable system. It builds the name and z text, measures it, and then proposes a candidate with that width. Placement's order depends on priority, and inhabited systems and outstations get priority over plain ones. The candidate's height depends on how many lines the label has. So to propose a label before measuring it, I need both of those facts without reading the system or its name. I'll work them out once in LayoutStarMap and store them as one byte per system in labelTraits. One bit marks a system as inhabited or an outstation. The other bit marks a name that is one line: not empty and with no '\r' in it. I reserve the vector alongside the others and push one byte per system in the same loop, so it stays index-for-index with position and labelRadius.

An empty name or a multi-line name makes the line count uncertain. For those, the label path probably has to keep measuring up front. On the placement side, the lazy path measures a label only when a zero-width box could fit at one of its anchors. A test should check that the lazy and eager placements match, candidate for candidate and box for box. It should also check that each label is measured at most once, and that in a crowd most labels are never measured.